Failure statuses carry English sentences written at each call site. The same wording is repeated in several places and cannot be changed, checked or translated in one spot. Each failure should be identified by its code alone, plus any variable details it needs.

Here ConvertEntry fails with FolderUnreadable, worded "the folder could not be searched", and with AlreadyConverted, worded "already converted in this run". The bad_alloc handler in RunJob builds OutOfMemory with "not enough memory for this file", and ConvertFile's catch writes that same sentence separately. None of these three carry variable detail, so the code alone is enough. I leave out any empty details argument. The text should come from wherever codes are turned into messages, which I still need to check.

AlreadyConverted used to mean two things, told apart only by wording. The backup case now gets ConvertedFromBackup with the backup's name as its detail. That leaves AlreadyConverted meaning "in this run" only, so one fixed message fits it. RunJob still pushes the Status into records when keepRecords is set, so records keep the code.

A test should check that each of these codes still renders as a clear message. It should also check that an out-of-memory record carries OutOfMemory with empty notes, and that converting the same file twice in one run reports AlreadyConverted.